When the caller of the beside queue has to wait for a job the background thread has already started (a post at full depth, or a wait), it goes straight to sleep on the condition variable. Those jobs often finish within microseconds. On a busy or virtual machine, though, a sleeper can be woken only after the running thread's time slice ends. The caller should keep its CPU a short while first, as the helper pool's wait already does.

Today the loops in post and wait either run the front job themselves, when nothing is running and jobs are queued, or call done_.wait at once. The helper pool in the parallel code avoids this cost with a bounded spin, built from a local spin time and a pause helper. I want to share that logic rather than copy it, so it moves into a spin_wait.h with a spinWhile helper, and the pool calls it too. The queue can't spin while holding lock_, because the thread needs the lock to finish and decrement pending_. So I keep pendingNow_, an atomic mirror of pending_ that is stored each time pending_ changes under the lock. The decrement is a release store. The increment can be relaxed, since only the caller reads the mirror and the caller did the increment. The place where the thread itself finishes a job probably decrements pending_ too and needs the same store, which I still have to check.

spinUntilBelow unlocks, spins while pendingNow_ is at or above the threshold, and relocks. For post the threshold is depth_. For wait it is the current pending_, so any one completion ends the spin. Each call spins at most once, tracked by a spun flag, and then falls back to sleeping. The loop always re-checks pending_ under the lock before it calls done_.wait, so a notify that arrives during the spin is not lost. Tests should check that a short job at full depth completes, that wait returns ok_ correctly, and that nothing hangs when the thread sleeps.